The benchmark file for saving, loading, parsing and serialising documents writes references and pointers with the symbol attached to the name, as in `benchmark::State &state` and `Construction &c`. The other benchmark files and the headers being brought in line with it attach the symbol to the type instead. Mixed spellings across the project make diffs noisy and let automatic formatting fight with hand edits. This file should follow the type-side convention too, with no change to what any benchmark measures, how it is registered, or the arguments it runs with.

This file defines helpers in an anonymous namespace: `Renumber`, `BenchPath`, `Fill`, and the shared bodies `Save`, `Load`, `Parse` and `Serialize`, each taking a shape. Thin wrappers such as `BM_SaveMixed` and `BM_ParseReversed` forward a fixed `Shape` value, and `BENCHMARK` registrations with `Arg(1000)`, `Arg(10000)` and a millisecond unit follow. Wherever a parameter is a reference, the `&` sits against the parameter name: `Construction &c`, `Program &prog`, `benchmark::State &state`.

Nothing is broken here. The need is consistency. The recalculation benchmark, the drag benchmark with its `main`, the expression-evaluator header and the document-format header are all moving to `Type& name` and `Type* name`. If this file is left alone, it becomes the one place in that group still using the other spelling. A formatter pass over it later would then produce a whitespace-only diff mixed in with real work.

I am changing spelling only. Moving the `&` is purely lexical: the parameter types, overloads and linkage stay identical. All the affected functions live in an anonymous namespace, so no symbol leaves this translation unit. Even if one did, the mangled name would not change. I am not touching the `Shape` enum, the comment about following the chain 10000 deep, the body of `Renumber` that swaps `c[i]` with `c[n + 1 - i]` up to `n / 2`, the `SetBytesProcessed` arithmetic, or any registration line.

The alternative would be to fold this into a broader pass: reordering includes, reflowing comments, renaming the `BM_` wrappers, or collapsing the ten wrappers into a template or `BENCHMARK_CAPTURE`. I am avoiding that on purpose. The `BM_` names appear in benchmark output, and people compare runs by those names. A rename or capture scheme would change the reported labels and break comparison with earlier results. Keeping the work to whitespace around `&` leaves the output names, argument lists and units exactly as they are.

There are a few edge cases to get right. Every reference parameter in the file has to be converted, not only the obvious ones. That includes the one-line wrapper bodies, where the parameter is easy to miss among the ten almost identical lines. Parts of the file I am not editing directly, such as the top of `BenchPath` and the inner loop bodies, still need a look for a local declared like `TGeomObject &o`. The recalc benchmark had exactly that inside `BM_TouchFieldsOnly`, so the pattern is plausible here too. The `u8string()` and filesystem calls involve no declarators, so they are unaffected. If the project has a clang-format configuration, it probably should carry the pointer-alignment setting so the style holds on its own. Whether that file exists or needs updating is something to check separately.

For verification, the file should compile to the same code as before. The benchmark binary should list the same ten benchmark names with the same `Arg` values and units. A quick run of one size per benchmark should show that each still completes, and that `Save` still removes its temporary file through `std::filesystem::remove`. Beyond that, the best check is a search of this file for a space followed by `&` or `*` directly before an identifier in a declaration, which should come back empty. That search pins down the convention better than any runtime test could.